The editor window polls the processor at its full refresh rate for as long as it is open, even when the input is silent and nothing on screen changes. An idle window should wake the message thread much less often. Any visible change, such as audio returning or a click on bypass, should bring the full rate back at once and be painted on the next poll.

Right now the editor starts its timer at refreshRateHz, which is 50, and never changes it. pollProcessor already skips redrawing when nothing differs: the spectral meter refreshes only when it has new content, showReadout returns early when the text is the same, and the crossfade level repaints only when it changes. So a silent window is cheap per tick, but it still ticks fifty times a second. I want pollProcessor to notice whether anything was shown. For that, showReadout has to report whether it changed the readout. I'll count consecutive quiet polls, and after half a second's worth at the full rate I'll restart the timer at a slower idle rate. The first change switches it straight back.

There are a few edge cases. The readouts are normally updated only every fifth tick at 50 Hz, so at the idle rate they must be checked on every poll, or new audio could go unseen. A bypass click should reset the rate directly rather than wait for a poll. The constructor should start the timer at the current poll rate. I'll only restart the timer when the rate actually changes. Tests should pin down that silence lowers the rate below 50, that a bypass change is painted on the next tick and restores 50, and that audio after a long silence restores 50 too.